When a profile is reloaded, through the Reload button or a "RELOAD" request, and history.txt cannot be read, the history the program holds in memory is thrown away with the released tree. That history should be kept, since nothing else stores it, and the status message should say so.

Today both btnReloadClick and ReadingCycle::Reload first call PuntOSMData and InitOSMRoot and only then read the profile. By the time LoadOSMProfileNew finds history.txt Damaged or Unreadable and adds "the history could not be read whole (see the debug log)" to the message, the old history buffers are already gone. I will move the release, reset and read into a single ReadingCycle::ReloadProfile that both paths call, and LoadProfile will call it too. Before the release it takes the history buffers, and after the read it gives them back only when the new history was not read. I will also move that note's text into a shared constant so ReloadProfile can recognise it and extend the message.

One edge case: a save that began and fed LoadHistoryFromReadings but did not finish will push the same readings again when its picture is read again. So SaveOSMReadings has to record which locations took them, and the take must leave those readings out. Tests should pin down three things. History is kept when history.txt is unreadable. History is dropped when it reads fine. A half-finished save is not counted twice. The capability-lowering helper that the tests use should move to a shared header so more tests can use it.